Typing Chinese (or any language that needs an input method) into an embedded web view does not work. The host widget never takes part in input-method composition. The IME's candidate window either does not appear or appears away from the text, and composed text never reaches the page. When a text-taking control has focus, the IME should be enabled, its windows should sit at that control's caret, and committed text should be typed into the control.

Right now the host QWidget only forwards key presses through keyPressEvent to SHostWnd::OnKey. It does not answer inputMethodQuery and does not handle QInputMethodEvent, so Qt treats it as a widget that doesn't accept input methods and commits go nowhere. I'll keep the knowledge in the controls: SWindow gets a virtual GetInputCaretRect that returns false by default. A control that takes composed text returns true and gives its caret in host coordinates. The host asks the focused control for this in one private helper. ImEnabled is true only while such a control has focus, and ImCursorRectangle returns its caret. This is simpler than a separate "accepts IME" flag on every window, because having a caret is exactly the condition. Committed text goes in as OnKeyDown(0, text), the path the web view already uses for typed characters. Preedit is not delivered, so nothing is typed while composing. I only ask the input method to update the cursor rectangle so its window follows the caret. With no such control focused, the event falls back to QWidget.

For the web view, the caret comes from wkeGetCaret in engine pixels. I divide it by EngineFactor and offset it by the client origin. Focus changes must call QInputMethod::update, otherwise Qt caches the old ImEnabled state. A test should check that ImEnabled is off, then on after focus, then off again after focus is cleared. It should check the caret at a 200% DPI setting and that preedit types nothing. It should also check that a commit of "中文" arrives as two char inputs.